The word-form cache file can be written by anyone, and its strings go into open-addressing tables whose hash uses a fixed seed. A file can therefore hold keys chosen to fall into one run of slots, so that each insertion walks past all the keys before it and reading the cache takes quadratic time. Reading a cache should take work roughly linear in its size. The reader also needs a measure of the table work a file has caused so far, so that it can refuse a file that asks for more work than its size accounts for.

Today `hashOf` calls `qHash(s, 0)`, so every process places a string in the same slot. `slotOf` probes linearly from `hash & mask` and compares the high half of the hash before reading any string. `rehash` walks forward until it finds an empty slot. Linear probing lets neighbouring runs merge into one cluster. Because the seed is fixed, a file's author can compute offline which keys share low bits, and every `insert` while reading then scans a run that keeps growing.

I want two things here, and each needs the other. First, each `StringTable` gets a seed. By default it takes `ShortStringHash::processSeed()`, so a file cannot aim at slots it cannot predict. Second, every slot examined during insertion and rehashing is counted, so the cache reader can hold the work to a budget even if some other mix of strings crowds the table. Seeding alone gives the reader nothing to check. Counting alone would reject files that were built against the fixed seed on purpose. Replacing linear probing does not help either, because any scheme with a known hash can be crowded.

`find` is const and runs on many threads at once, so it must not touch the shared counter. It passes a local counter and throws it away. That means `slotOf` takes a pointer to whatever counter it should add to. `rehash` counts the first slot it examines and each later step. The 64-bit `size_t` assertion stays, because the check still takes the high half. I expose the seeded hash as a free function so tests can search for colliding keys.

`WordFormStore` has to pass one seed to its four tables and add up their counts. The cache reader probably needs to compare that total against a limit based on the data size and report "more work than the data's size holds". That part still needs a look. The test builds about 4000 keys that share low bits under a known seed. Read with that seed, the cache should be refused with probes well below quadratic. Read with the process seed, the same data should load with probes under a small multiple of the key count.